The SQLite translation of the Oracle dialect does not handle Oracle's arithmetic and concatenation semantics, '' as NULL, ROWNUM bounds, FETCH FIRST, EXTRACT, USER, or the built-in functions. Statements using them are rejected or behave differently from the server. The embedded engine should run them the way the server does.

The header comment of the SQLite translator lists what it maps: SQLite calls for the dialect's functions, ?N binds, BEGIN ... END; blocks split into statements, DELETE without FROM, NVL and MINUS. Anything else passes through or is refused by RejectUnmappable. Today that includes every ROWNUM, so `WHERE ROWNUM <= 10` fails even though it is just a row limit. A || B is left as SQLite's operator, which does not treat NULL as Oracle does. The Postgres side will get the same findings from a shared sql_rewrites.h, written as zepra.ora_add, ora_sub, ora_concat, CASE and LIMIT. So I am putting the detection in one place and letting each driver write its own form, not patching the SQLite translator alone.

For SQLite, + - || become calls to the dialect's ORA_ADD, ORA_SUB and ORA_CONCAT. The nesting must follow associativity, come after * binds, and work inside calls and CASE. A ROWNUM upper bound becomes a LIMIT on its own query, and any outer LIMIT/OFFSET stays as it is. `OFFSET n ROWS FETCH FIRST m ROWS ONLY` becomes `LIMIT m OFFSET n`. Other ROWNUM forms such as `> 10` are still refused. The rejection tests have to move to those forms. USER and ROWNUM cannot be aliases, and as bare result columns they need server-style names. The built-ins are registered from InstallDialect so they exist under their own names. This comment needs to say all of that.